Games whose header lacks Event, White or Black are dropped today, though studies, puzzles and opening books name no players. Brackets inside tag values are also taken as comments or variations and eat header text, and a stray "}" stops all later comment removal. Any game with a tag line should be kept. Tag-line brackets should stay literal, and a lone "}" should be ordinary text. Where the input is cut into chunks must agree with all of this.

The chunk reader decides whether a tag line at a cut would start a fresh game. For that it asks GameReader::TagLineStartsFreshGame, which today compares the current record with an empty TDatenRec. So a header holding only an unkept tag like Annotator still counts as empty, and the test expects true for it. Once any game with a tag line is stored, that header has begun, so I make the reader track has_tag_line_ and the Annotator case must flip to false. The clean-up rules change with it. A stray "}" no longer ends the brace pass, so "1. e4 } e5" becomes a clean cut. A tag line opens no comment or group, so "[Site \"(x\"]" followed by movetext is also a clean cut.

The subtle part is a tag line that starts inside a group. There it is group text, so "[Event \"a\"]" after an open "(x" leaves the group open and the cut is unsafe. If that line carries "a)", the ")" closes the group and the cut is fine. I expect the chunk reader's scanning state needs the same per-line tag flag. An unclosed "{" still makes the cut unsafe. The test should pin these pairs down, and the cut decision must match the pass-by-pass model in the clean-up tests.